The editor's page messages are hard-coded Russian strings, while dialog titles such as "Save As" are fixed English literals. None of it goes through the translation system, so the UI cannot be shown in the user's language and mixes two languages. When a file fails to load, the user sees only the file name, not why it failed. The page texts (load/save errors, new-page error, save-changes question) should be translatable, with English source text, and load failures should report the underlying reason the way save failures already do.

Right now TEditPages builds its messages from PageRules constants. These are inline QStringLiterals in Russian: NewPageError2, LoadError, SaveError and SaveChangesQuestion. The code glues the file name onto the end with plain concatenation. The two "Save As" prompts in saveAs and SaveAllPages pass u"Save As"_s straight to chooseSaveFile. None of this passes through Qt's translation machinery. Because the constants are initialised once as strings, there is no moment where a translator could be applied at run time. That is the root cause: the texts are data, not lookups.

The rules header is moving to functions such as newPageError(), loadError(fileName), saveError(fileName) and saveChangesQuestion(). Each one calls QCoreApplication::translate under the "PageRules" context, with English sources and, where a file name is taken, a %1 placeholder for it. I could keep the constants and wrap them in tr() at each call site, but a lookup keyed on a runtime string won't be picked up by lupdate, and the wording would be spread across callers. Functions keep one source of truth. The file name also becomes an argument, so a translator can put it anywhere in the sentence instead of only at the end. So every call site here switches to the function form, and the two "Save As" titles become tr("Save As"). That relies on TEditPages having tr() available, probably through Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS, and I should confirm that. NewPageError2 carried a "(2)" suffix that separated it from NewPageError. The new newPageError() has no such marker, so both cases now read the same, and I accept that.

While I'm in LoadPage and reloadPage, readPageFile already returns something with error(), since SavePage uses written.error() on its write counterpart. The load messages currently drop that reason. I'll append u"\n"_s + file.error() so that load and save failures read alike. discardChanges already appends restored.error() after the save error, and it only needs the new function.

Other users of the removed constants have to move in step. Anything using ModifiedMark, InsertMode or OverwriteMode (probably the status bar) needs to switch to the new functions. TMainForm::saveProject needs the same change, and I should grep for any remaining references so the build doesn't break. The .ts files will need regenerating for the new source texts.

For tests, I want a load failure on a missing or unreadable file to produce a message that contains the file name, a newline, and a non-empty reason, with the page removed afterwards. A save failure should produce the saveError text with the name substituted for %1 and the write error after it. With no translator installed, the English sources should come back verbatim. That pins down that the %1 argument is filled in and not left literal.